In the Windows write-protected test, an unexpected successful write stops the test at the first check. The file-content and folder-listing checks never run, so a regression shows only part of what went wrong. Every check should still run and report.

Right now the test runs `c.write(dir)`, clears the protected folder, resets the attributes on foto.png, and then uses `ASSERT_FALSE(written.ok())`. If the write wrongly succeeds, that assertion returns from the test at once. The checks on the file staying "vecchio" and on the folder holding only foto.png and secondo.png are then skipped. Those are the checks that would show whether the file was really overwritten. Any cleanup after this block is probably skipped as well, which I still need to look at.

I'll turn it into `EXPECT_FALSE` so the test keeps going. Then I have to guard the message check. Calling `written.error()` on a successful result is probably not allowed and may abort. So I compare `written ? std::string() : written.error()` against "il disco è di sola lettura". On success this gives a clean failure against an empty string instead of a crash. The test should still require the exact message, the unchanged file content, and the exact two-file listing.